Replacing the whole list resets the look every time. A call that gives no look still installs a default one, unlike the launch settings and the show, which are kept when none are given. So a new list, or any replacement that has no look to give, quietly throws away the user's look. The look should be kept when none is given, the same as the other settings.

Today ReplaceListCommand takes a plain Look that defaults to Look(). The launch settings and the show are optionals, kept when absent, but the look has no "none given" state. Any caller that leaves the look out resets it to the default, and nothing tells that apart from a deliberate reset. Now that the main window gains a Look dialog, a history step and development of its scenes in the look, silently losing the look on a new list would be noticeable. I'll make the parameter std::optional<Look> defaulting to std::nullopt, matching the settings and show, and reword the comment so all three are "kept when none are given". Opening a file probably should still pass the file's look, since the reader yields its defaults when there is no LOOK section. I also sharpen the ChangesLook comment to say it concerns the list's pictures.

The command's implementation has to keep the current look when the optional is empty and remember the old one for undo. Every caller needs a check to decide whether it passes a look or relies on keeping it. Tests should pin down three things. Replacing without a look keeps a non-default look. Replacing with one installs it. Undo restores the previous look in both cases.